The platform layer's interface has grown loose ends. A back end's capability flags (whether it draws with GL, whether GL can be had at all, whether the menu pointer is scripted) are plain public fields that any code can change after start-up. There are two separate ways to ask whether a dialog is showing. Exit hooks, recorded menu-item positions and a game icon appear to be unused, which still needs a check. I want a smaller, fixed interface that is harder to misuse, with no change in behaviour.

Today `SysBackend` gives `hasGL`, `glAvailable` and `scriptedPointer` default values, and `HeadlessBackend` overwrites them. `HeadlessBackend` sets them in its constructor body. `DesktopBackend` relies on the defaults of true, true and false. Nothing stops later code from flipping them, although they describe what the back end is. I want the base class to take all three as constructor arguments and hold them as `const bool`. Then each back end has to state its capabilities once, at construction. `DesktopBackend` gains an explicit constructor that passes the values it used to get from the defaults. Making the members const means a back end can no longer be assigned, which is fine for a polymorphic class.

The dialog has both `Sys_DialogOpen` and `Sys_ActiveDialog`, and the second already answers the first through its null result. I will keep one accessor, `Sys_ShownDialog`, in the dialog header next to `Sys_OpenDialog` and remove the declaration from the system header. `UI_Draw` and any other callers of the old names need to switch; I still have to look for them.

The `Sys_AtExit` hooks go, and anything that needs to run at exit can use `std::exit`'s own handlers. Those handlers can still read the status from `Sys_ExitCode`, because `g_exitCode` is set before `std::exit` runs. `std::exit` also flushes C streams itself, so the explicit `fflush` is not needed. The recorded item centers and `Sys_MenuItemCenter` go too, but only once I have checked that no script or test still calls them; the same holds for `kGameIcon`.

Tests should pin down several things. The headless back end should report `hasGL` from `options.gl`, `glAvailable` as the inverse of `glUnavailable`, and a scripted pointer. The desktop back end should report true, true and false. `Sys_ShownDialog` should return null before a dialog opens and after it closes. `Sys_ExitCode` should be 0 before any exit.